When a survey database fails to open or write, every SQLite error gets the same generic message, as if the installation were broken. Users cannot tell a locked file, a full disk, a read-only location or a non-database file from one another. Each case should get its own message, so users know what to fix.

Right now ConnectionCore::fail builds its text from sqlite3_errmsg and throws an EngineError that carries only that text. Callers have nothing to branch on except the string. That is why SurveyDatabase can only choose between a broken-install message and a missing-database message. It also has to guess that any open failure means a password-protected file worth unsealing. I want EngineError to carry a category, and I want one place that maps a SQLite result code to that category. The mapping masks with 0xff, so extended codes fall back to their primary code. BUSY and LOCKED mean busy. FULL means disk full. READONLY, CANTOPEN and PERM mean read-only. NOTADB and CORRUPT mean not a database. Everything else stays Other. Matching on message text would be fragile, so I won't do that.

When there is no handle, fail has no error code to read, so it reports Other. The other throw sites need the same code passed in explicitly: executeScript, the backup steps, unseal, and the file-write helpers. Tests should check the mapping for each code, including an extended code. They should also check that a non-database file gets the NotDatabase category, which is what tells connect to try removing the password.